When every lane is busy on a server that never answers, an exchange queued behind them can time out much later than the configured limit. It waits for a lane, and once it gets one it seems to be granted a full time limit of its own, so the caller hears about a silent server close to two limits after asking. A Digest exchange, which may make a second attempt after a 401, also seems to have no bound on the exchange as a whole. The whole exchange, queue wait and challenge answer included, should end within one limit of when it was asked for, failing with a timeout.

Right now http_request and both digest_request overloads take no notion of when the exchange must end. The lane's start_deadline takes a duration, so each step on the connection probably gets the context's time limit counted from when that step starts. For an exchange that got a lane at once this mostly works. For one that waited in the lane_pool queue, the limit starts again when a lane frees up, so its total time is the wait plus a whole new limit. In guardedExchange the answer to a Digest challenge is a second http_request call, which probably gets fresh limits as well.

I want each exchange to have a single point in time by which it ends, fixed when it is asked for. Every step shares that point: connecting, writing, reading the reply, and the attempt that goes once more. I could pass the remaining duration instead, but every step would then have to subtract the time already spent, and a mistake there lets time leak. A steady_clock time_point needs no such arithmetic: start_deadline takes an until, and guardedExchange passes the same deadline to both http_request calls. So http_request takes the deadline as a required parameter, and its comment says that every step ends by it or the exchange fails with boost::beast::error::timeout. digest_request gets an optional deadline that defaults to nullopt, so existing callers keep compiling. Without a deadline it uses the context's time limit from the call.

The pool is where the deadline really comes from. An exchange that got a lane at once has the time limit from then. One that waited gets what is left of the bound on the wait. That is a full limit from the response that freed its lane, or only the rest of the limit already running if its lane was freed by a timeout or failure. Each slot records the deadline of the exchange it carries. I need to check the edge case where the deadline has already passed when a lane is handed over. That exchange should time out right away and not start a fresh step.

The test I want is this: a pool of four lanes on a route that never answers, all four busy, and then one more exchange asked for. That exchange must fail with timeout in less than one and a half limits from when it was asked. A full limit of its own would take it to nearly two. The test should also wait for the busy exchanges to finish, so nothing is left pending.